The fleet test that replays a recorded question (ReplaysReachTheCabinetsNamedAndAlteredOnesFailTheCode) can no longer rely on cabinet A being the one that asks its peers. When the boards start together, only one of them now asks, so the "record question from A" step may capture nothing. The test should reliably record a question that A sends. It should still show that an altered replay reaches only B and fails the MAC, and that verbatim replays reach both B and C and pass.

Today the script starts A, B and C together and records a question from A, assuming A asks its peers 0.5 to 1 s after start. It then waits 10 s, replays the question to B with byte 13 set to 01, and later replays it verbatim to B and C. The assertions find each replay by its label, "replay question (line 4)" and "(line 6)". Boards started together now leave the question to one of them, so A may stay silent and the recording can end up empty. I could record from whichever cabinet asks, but the test's meaning depends on the origin: B receives the altered replay and C must be out of its reach. So I keep A as the sender and make it the only board running at start. I power off B and C, record, wait 2 s to cover A's window, power them back on, and wait 8 s. That keeps the original 10 s before the first replay and gives B and C time to boot. If they ask their own questions after power-on, that should not disturb the recording from A.

Adding three script lines moves the replay labels. The altered replay becomes line 7 and the verbatim one becomes line 9, so every replay_heard lookup has to follow. The expectations themselves stay the same. The altered replay is heard at least once by B with no passes and is not heard by C (-1). The verbatim replay is heard by both and passes every time. The status line about LOCKDOWN still has to appear.